The file-ownership class's header comments and interface have drifted from what the class does, and database objects forward ownership queries they do not need to own. The comments should say plainly when a watched file counts as changed: a file missing from the path, or moved back, versus a leftover journal that another program rolled back. Taking a file as last written should be allowed to fail with an exception, and there should be one record of a pending own write, not two. This keeps the save path and its documentation trustworthy.

Right now `bTake` is declared `noexcept`, but it reads the file through the engine and builds strings, so a failure inside it would end the program instead of reaching the caller. I want to drop `noexcept`. That also fits how I plan to use it in `FinishCreate`: call it inside the try block before `CReplacedFile::Settle`, and throw `JET_DISK_IO` when the built file cannot be read but `m_build.bStillThere()` says it still exists, while leaving the vanished-build case to the existing later handling. The private `m_bPending` flag only repeats what `m_pending.has_value()` already says, and two records that must agree can drift apart, so I'll remove the flag and check the `.cpp` for places that still set or read it.

The long comment about ownership and adoption becomes a shorter one. It states the two rules the class has to keep: a file gone from the path is not a change (moved back, it is still the file last written), and a journal that disappears before this connection could roll it back is a change. I should confirm in the implementation that both rules actually hold.

The forwarding methods on CDB (`GetWriteRefusal`, `sGetWrittenFile`, `bFileHoldsAll`) go away. CTestFile calls its own ownership directly and treats no ownership as no refusal and as "holds all". Comments in CDB that refer to `bFileHoldsAll` need updating to point at the ownership. Tests should check two things: a save whose built file cannot be read is refused with the target unchanged, and a journal removed by someone else is reported as an outside change.